When a user leaves the zip/archive page and comes back, the page still shows whatever folder was browsed last. Each time the page is shown, it should reset to the project's save folder ("home/"), with the listing and the file count matching that folder.

This is a Qt test with a fixture `f` that drives the main window. At present, once `f.List` browses to the "zips" folder, the archive table and `LabelZipNumber` keep that folder's contents. Switching `PageControl1` away and back probably triggers nothing that re-lists the directory. So the page shows a stale view, not the project's save folder. The fix probably belongs in whatever runs when the page's tab becomes current. It should set the `DirectoryView` line edit to the save folder path and refresh the listing. I would rather do this there than in each caller that changes the page, so every way of reaching the page behaves the same.

In the test, right after listing "zips" (which shows "(Total 3 files)"), I set `PageControl1`'s index to 1. I then check that `DirectoryView` holds `f.Path("home/")`, including the trailing slash, and that the label reads "(Total 0 files)", since that folder is empty in the fixture. After that I list "zips" again, so the sorting checks that follow still run against the three archives. I still need to check whether index 1 is this page and whether setting the same index fires a change signal.